A set can be saved at exactly the 80 MB bound while the file header number has one digit. But that number is shared by every set and changes with each open, append and merge. Once it becomes a five-digit one such as -32768, the same set no longer fits and cannot be saved, even though nothing in it was edited.

The bound should hold whatever the header number becomes. The size that is counted should also match the bytes written wherever a number in the file gains or loses a digit. Otherwise edits, saves and opens disagree about what fits.

Today the data file test fills a set until the saved file with header number 9 is exactly kMaxDataFileBytes, then expects it to be read again. That case is the problem. The header line is written as " 9 " or "-32768 ", so the two differ by four bytes. Opening another file can move FileHeaderNumber from one to the other. A set that was counted as fitting under 9 can then overflow when it is saved under -32768. The size check therefore has to be made against the widest header number, not the current one.

I want the core size counter, SavedSize, to give two figures. Bytes() stays the exact size of the file as it would be written now. BoundBytes() counts the header number at its widest, and that is the figure compared with the limit. I prefer this to re-counting the set on every header change. The header number changes in places (open, append, merge) that have no reason to touch set sizes, and a set would otherwise become unsavable with no edit at all. The cost is that a set saved under header 9 tops out four bytes short of the limit on disk. The bound test should state this directly: at -32768 the file is exactly the bound, and at 9 it is four bytes less. One more byte in either case is refused with "Overflow: the file would be larger than 80 MB", and the file on disk is left unchanged.

Reading has to agree. A file that is exactly the bound but carries a one-digit header number holds a set that is four bytes too large under the widest count. It is still within the read limit, so Read succeeds. SavableAsRead must then refuse to take it, with a message saying that, saved again, the records would be larger than 80 MB. I'll build that file by rewriting the header of the -32768 file to " 9 " and padding four bytes before the final "\r\n##END\r\n". A file one byte over the bound is still not read at all. The append, merge and open paths need the same behaviour: a file whose set takes exactly the bound opens, appends and merges, and the one-byte-more file is refused by each. The edit paths need it too, including a grid cell that widens a sequence number, a paste that just fits, and the memo section heading counted with the first memo. Those are covered in their own tests.

Getting this right depends on the exact count being correct wherever a written number changes width, so the size test needs boundary cases. For each n in 9, 10, 99, 100, 999, 1000, 9999 and 10000, I'll check four numbers. The first is sequence numbers of n and -n. The second is the header number at n and -n. The third is a record count of n drawn from a 10001-record set. The fourth is a memo count of n in that 10001-record set, so the record count keeps five digits while only the memo count moves. The fixed array of cases becomes a vector so these can be appended in a loop.

The incremental path matters as much as the full count. Remove and Add adjust the memo count, and the test should catch it when 10 memos drop to 9 and rise back, starting from either side. The record count stays at two digits (20 or 19) throughout, so only the memo digit is in play. Memos() and Bytes() must agree with the size actually written by Save at each step.

What the tests must pin down, then, is this. Bytes() equals the written size at every digit edge. BoundBytes() sets the limit for saving, for SavableAsRead and for the commands. The on-disk sizes for headers 9 and -32768 differ by exactly four bytes.